When someone leaves a chat, the client wants to post a "left the chat" notice so the remaining members see it. Today that post is refused because the sender is no longer a member. The leaver should be able to post that one notice shortly after leaving, once only.

Right now create_message resolves the chat through member_chat, so once leave_chat has run remove_member, the leaver's post gets the same 404 as any outsider's. The ordering cannot be flipped on the client, because the notice should arrive after the departure has taken effect. I plan to have leave_chat record a departure and to resolve the chat in create_message through a new posting_chat. If the caller is not a member and a departure recorded within the last 300 seconds can be consumed, posting_chat returns the chat. Otherwise it falls back to member_chat, which keeps today's behaviour and errors. Consuming the departure row, instead of merely checking it, makes the allowance single-use.

After the message is added, raise_read_mark still runs. For someone who has just left there is probably no membership row for it to move, and I note that in the comment. The test should show a leaver's first post returning 201 and a second returning 404. It should also show a remaining member seeing the left_chat content at the end of the history.